When a large object column holds the same Python `str` objects over and over, encoding is slower and uses more memory than it needs to. The reading thread copies every row's text into staging, and the worker then hashes every row, even when most rows point at a few shared string objects. Such columns should have each distinct string object's text staged and hashed only once, with every row still getting its code. The resulting codes, code table and decode map must be identical to today's. Columns with few repeats should keep working as they do now.

Today `ColumnPass` takes the matrix and one `TextColumn` per column. `start_column` checks that `texts_[j]` has exactly `matrix_.rows` entries and submits a task. That task calls `label_encode_into` over every row's text, writes codes at stride `matrix_.cols`, and frees the staged texts through the `rows_read` callback. The cell reader is about to stage repeated `str` objects by identity. For such a column it keeps only one text per distinct `str` object plus a `uint32` index per row in a separate refs vector. The column pass has to accept that shape, or it faults on the size check.

I add an optional pointer to a vector of `BufferVector<std::uint32_t>`. The default is nullptr, so existing callers are unchanged. In the constructor I fault if it is given but does not have one entry per column. In `start_column`, a column is treated as by-reference only when its refs entry is non-empty. That way the reader can drop back to plain staging just by releasing the refs, without a separate flag. I validate the refs length against the row count, not the text count, because a by-reference column normally has fewer texts than rows. The flag is captured into the task by value so the task does not re-read it. The by-reference branch calls `label_encode_refs`, which hashes only the staged texts and then gathers codes through the refs. It keeps the early-free callback, and afterwards releases the refs too, since nothing reads them again.

Tests should check three things. First, the by-reference and plain paths give the same codes, table and decode map, including when several refs entries hold equal texts. Second, an empty refs entry falls back to plain staging. Third, a refs length that does not match the row count faults.